Connect All on a large network (10,000 persons) uses far too much memory and time. It only needs to know which of the checked persons are already linked, but it first builds a full table of every pair of persons, roughly 400 MB at that size. The result should stay exactly the same, but the memory it uses should grow with the number of links and not with the square of the node count.

Today ConnectAll calls AdjacencyMatrix, which sizes an n-by-n TIntMatrix. It fills that matrix by walking FShownLinks through a node-to-index hash, and it skips self-links, links to unknown nodes and links touching a disabled node. ConnectAll then only reads that matrix for the few pairs drawn from the checked indexes. The quadratic allocation is the whole cost. I keep the same filtering in one place and return the linked pairs as a set of packed 64-bit keys, with the smaller index in the high half, through a static NodePair helper. AdjacencyMatrix is rebuilt on top of that set, so both paths must agree by construction. A sparse matrix type would also work, but a QSet of keys is simpler and needs nothing new in the numeric code. ConnectAll no longer needs the matrix header, and its early return becomes a check on NodeCount() below 2.

The set is taken once before the loop. Links the run adds therefore do not count, so a person named twice still gets a link to itself, just as the old snapshot matrix allowed. A disabled person's links are ignored, as before. The test should pin both cases down. A benchmark connecting ten persons at 10,000 should show the memory is gone.